The delete benchmark for a hundred thousand nodes times only the deletion. Tearing down the whole project afterwards runs with timing paused, so its cost never appears. I want that teardown time reported next to the existing counters, so slow project closing shows up as well.

In BM_DeleteHundredThousandNodes, each iteration builds a world with timing paused. It then times the deletion and pauses timing again to read the observer's Lines and Items. After that it calls world.reset() before resuming. The reset frees the entire project, which can be expensive at this size, but it sits inside the paused window. That is right for the main measurement, since closing is not deletion. The downside is that the benchmark output gives no view of it at all.

I want to keep the timed region exactly as it is, so the existing numbers stay comparable. I also don't want to add a separate benchmark that rebuilds the world only to time the close. Instead I will wrap world.reset() with std::chrono::steady_clock, which needs the chrono include, and publish the elapsed time as a "close_s" counter. Like freed and items, the value is overwritten each iteration, so the counter reports the last iteration's close, not an average. steady_clock is monotonic, so wall-clock jumps cannot distort it.